The editor and the main window classify Device_Select values differently from the bank build. Today a value of 7 reads as the plain device, although the build treats it as the Wi-Fi gateway. The displayed device should always match the gateway the banks are actually built for, so users are not misled.

Today the readRules test row for Device_Select 7 expects the editor to show the plain device ("0"). The main window's Version_893Wifi is also out of step with the bank build. Its tests expect Device_Select 2 to report 2 and 3 to report 0. The bank build's rule (deviceVariantOf) is probably a threshold where 2 and above mean the Wi-Fi gateway. I'd rather make both readers follow that one rule than keep a separate value table for each. Otherwise they will drift apart again.

The test for 7 should now expect "1". A negative value such as -1 needs its own row, since it is a case that still falls to the plain device ("0"). Text in the element should still give the default. In the main window tests, MODE 2 with Device_Select 2 should give 1, and Device_Select 3 should give 1. A blank before the number, a word, a missing element and malformed XML should all still give 0. The document root probably matters too, so a document under another root should give 0.